The tunnel tests carry their own TCP target with an echo and a greeter mode, next to a shared TCP echo server in the common test support that does nearly the same thing. The two drift apart, and the tests live in their own nested testing namespaces that also differ from the shared helpers' namespace. I want one loopback TCP target, in the shared support, that the tunnel relay and stream tests use for both the echo and the greeter cases. All test helpers should sit under one namespace, so the relay tests should work unchanged apart from naming.

The relay tests currently sit in zodazador::agent::testing. They pull the fake p2p connection pair from p2p/src/fake/fake.hpp. They start coroutines through zodazador::testing::start, which returns a shared Outcome, and they pick between an echo target and a greeter target with TcpTarget::Kind. TcpTarget is the tunnel tests' own type, probably reached through target(kind) on IoFixture. The first test loops over both kinds. With Echo it expects the three bytes "abc" back, then an empty read after the device finishes. With Greeter the target sends first and ends its side, and the test checks rx ends at 6 against 3 for echo.

The shared TcpEcho in the common support can only echo today, so there are two servers for one job. I am moving the greeter behaviour into TcpEcho as a Kind with Echo and Greeter. A greeter writes its greeting, half-closes at once, and keeps what it reads. TcpEcho also gains port(), ended() and received(), so it can stand in for the old target wherever a test asks for the port or checks what arrived. The shared support's namespace becomes zodazador::test, and other suites such as the run-loop tests already move to test::start, test::Outcome and test::TempDir. The fake p2p header moves under testing/support as well.

In this file that means the include switches to testing/support/fake_p2p.hpp. Every zodazador::testing::start and zodazador::testing::Outcome becomes zodazador::test. TcpTarget::Kind becomes TcpEcho::Kind, both at the loop and at the two comparisons against Echo. I also drop the nested testing level from the file's own namespace, so it becomes zodazador::agent. A namespace called testing inside the project probably invites confusion with gtest's ::testing and with the old shared helper namespace, and an unqualified testing:: written inside it means something different than outside. The stream tests make the same namespace move, and they already name TcpEcho::Kind::Greeter.

I could instead keep TcpTarget as an alias or a thin wrapper in the tunnel fixture, which would spare this file the edits. But then the tunnel fixture would keep its own copy of the behaviour, which is the drift I want gone. Rewriting the references here is cheap and keeps one name for one thing. IoFixture and its target(kind) still need a look, so that they build on TcpEcho with the Kind-taking constructor, and whatever else used the old target type has to follow.

Behaviour has to match what these tests assume. The greeter's default greeting is "hello", which fits the five bytes counted in tx on the greeter branch; that branch's exact expectations need checking against the new server. Echo must still half-close after the client's end, or the empty read_to_end after finish would hang. The new server shuts down its send side once the read loop ends in echo mode, and on any read error rather than only on eof. stop() now closes connections already taken instead of leaving them running, and the later test that uses its own acceptor does not depend on that.

The existing tests should pin this down without new cases. The first test runs both kinds through relay_tcp and checks the byte counts and the passed-on ends. The failure test checks that a reset on one side ends the relay. The late-reader test checks that nothing is lost and that cancelling a waiting relay ends it. If all three still pass against the shared target under the new namespace, the merge holds.